The benchmarks each carry their own hand-written copy of the same linear congruential generator for deterministic test data. The plight selection benchmark should draw its positions from the shared benchmark helper, so the generator is defined once and the numbers stay identical on every run.

BM_PlightSelect currently keeps a local uint32_t seed starting at 1. A lambda advances it with seed * 1664525u + 1013904223u, shifts the result right by 8 and scales it into the range 0 to 100 to place kPlightPool lights. The same recurrence is copied into the draw-object, quad and image-noise benchmarks. I am moving it into the shared bench namespace as Lcg, which holds the seed and exposes next(). Each call site keeps only the part that is specific to it: here, the shift by 8 and the float scaling.

The generated sequence has to stay exactly the same: seed 1, the same constants, and the same post-processing. Otherwise the light layout changes and timings can no longer be compared with earlier runs. I keep the lambda name next so the call sites in the loop stay as they are. This file probably needs to include the shared utility header if it does not already. A useful check is that the first few light positions match the old values.